When a curve is set blinking on the graph, it should flash on top of whatever is drawn. Today, when another curve lies exactly on the highlighted one, as the rising flanks of a set of intakes often do, the blinking seems to wipe that spot to background on its "off" phase. The line then vanishes and reappears instead of flashing in the highlight colour. Blinking should only ever draw over the picture and never erase it. The shared pixels should always show some curve, and the highlight colour should clearly appear on top during the blink.

The existing test, blinkingStartsAndStops, checks only that BlinkCurve switches IsBlinking on and off and records the colour in BlinkingCurve. Nothing checks what the widget actually paints while blinking. The fault I'm after is probably an "off" phase that repaints the blinking polygon in the background colour, or clears its area, rather than restoring the underlying picture. That would erase any other curve lying on the same path. I still need to look at how the blink phases are painted before I change them. The intended behaviour is that the "on" phase draws the highlight over the normal redraw and the "off" phase just shows the normal picture.

To pin this down I'll write a pixel-level test. Grid lines are turned off and the marker lines are set to -1000 so they are off-screen and nothing else has the test colours. The window is shown and exposed. On DrawAllGraphs the handler draws Bump(0.5) in red and then the same bump in blue, so blue covers red. After Redraw I count blue pixels as the baseline and require more than 100 so the count means something. Then I blink the same bump in red and grab frames every 40 ms for 1.5 s, which should span several blink phases, though that timing is a guess to confirm against the blink interval.

Two things must hold across all frames. First, the smallest red-plus-blue count stays at or above nine tenths of the baseline, so no phase erases the line. Second, the largest red count reaches nine tenths at least once, so the highlight really shows on top. The nine-tenths margin allows for antialiased edges, where the two colours can blend into pixels that match neither exactly. QElapsedTimer drives the sampling loop.